Spacing across the app's layouts is inconsistent: values such as 6, 9, 10, 14 and 18 are mixed in with 8, 12 and 16, so gaps between related elements look slightly different from view to view. The spacing should follow one regular scale so the interface reads as a single coherent design.

In the journal habits footer, the inner column uses 12 for its margins but 10 for its spacing. The header row puts 6 between the checkmark icon and its label, and the habit rows stack at 10. Nearby widgets such as the calendar agenda, the catalogue cards and the flows view mix in 9, 14 and 18. The cause is that each widget picked its own numbers. No shared step ties them together.

I'm snapping everything to multiples of four: 6 becomes 8, 10 becomes 12, 14 becomes 12, 18 becomes 16, and 9 becomes 8. In this footer, the column and m_rows go to 12 and the header to 8. That matches the 12 margins and the footer area's own column, which also becomes 12. I could introduce shared spacing constants, but for now I'm keeping the values literal, in line with how these files are already written. It's a visual-only change, so there is nothing meaningful to unit test beyond checking the layout by eye.